The material update source's hook for opening the vendor site takes a QUrl, which forces the header to pull in QUrl. It also makes test doubles and callers convert URLs back to strings. The hook should accept the plain address string, and behaviour should stay the same when no hook is set.

At present, when the user says yes to visiting the update host, UpdateMaterialDatabaseFrom builds a QUrl from "http://" plus source.updateHost. It hands that QUrl either to source.openUrl or, if the hook is empty, to QDesktopServices::openUrl. Because the callback is declared as std::function<bool(const QUrl &)>, the header includes QUrl only for that one member. The test fake then calls url.toString() just to record what was opened. I want the header to depend only on QString. So the callback should take const QString &url, and the caller should build a QString for the site.

The conversion to QUrl moves to the one place that needs it, the QDesktopServices fallback. That means this source file now includes QUrl itself, since the header no longer brings it in. Any other code that sets openUrl with a QUrl parameter probably needs a look. The test's lambda changes to take a QString and store it directly. It should still check that a yes answer records exactly "http://" plus the host, requests close once, and sets TerminateRequested.